The "Scan text" action in the sketch editor should toggle the scan-text panel. Pressing it while a command is in progress should first discard any value typed into the grid and then cancel the command. The panel should take the action's caption, and its close button should hide it. Tests should pin this behaviour down so it stays reliable.

I want the trace panel tests to fix what ActionScanTextExecute does when a command is already running. In the test, picking index 1 in ComboBoxIndex and calling ComboBoxIndexChange probably starts a command, so CommandCode is non-zero. Typing "5" into StringGrid cell [0][1] then leaves a pending value. The handler should act like two presses of the cancel button: the first clears the typed value and the second drops the command. That is why I check that CommandCode is 0 afterwards, rather than that the grid was cleared. I still need to confirm that the handler goes through the existing cancel path and does not reset the state itself, so the two routes stay the same.

Next, GroupBoxScan must become visible, and its caption must equal the action's caption, which the test sets to "Scan text". A second execute hides the panel again, so it is a toggle. A third execute shows it, and SpeedButtonTexCloseClick must hide it, so the close button and the toggle agree on visibility.